The frame-sequence tests for movie playback cover several codecs and containers, but none of them look like a real broadcast recording. MPEG-TS captures carry 33-bit, 90 kHz timestamps. These can wrap partway through a clip, can start hours after zero, or can jump where a recording was cut. Today nothing checks that every frame still shows at its proper time, across repeated loops, for such clips. A regression in how playback handles these timestamps would go unnoticed. I want these broadcast-style cases covered by the same per-frame timing check that the other formats already get.

The parameterised suite builds its cases in sequenceCases(). Each case tweaks a ClipSpec through add(). EveryFrameAtItsTimeAcrossThreeWraps then walks each frame's start time for three passes of the clip and samples halfway through each frame period. So the cheapest way to cover broadcast timing is to add more recipes, not to write a separate test. The per-frame assertion is already the property I care about. I need three mpegts recipes. The first starts 0.6 seconds before 2^33/90000 seconds, so the 33-bit counter wraps inside the clip. The second starts at 36000 seconds, ten hours in. The third jumps the timestamps by 300 seconds at frame 12.

For the wrap case I raise the frame count to 36. That way the wrap lands inside the clip even if the muxer adds its own start delay. With too few frames the whole clip could end before the wrap, and the case would prove nothing. For the jump case I turn B-frames off. Reordered presentation times around a discontinuity would blur which frame is supposed to sit where. The recipes rely on ClipSpec having startTimeSeconds, timestampJumpAtFrame and timestampJumpSeconds, and on the clip generator honouring them for mpegts. I still need to look at the helper, and extend it if it does not. The expected times and test::clipDurationSeconds must probably also account for the jump, so that frame periods stay sensible rather than one frame lasting 300 seconds.

While I'm in the file, I'll tidy the formatting: drop the stray blank line between the Qt includes, realign the ternary continuation, and split the DetailedMovieLog constructor body onto its own lines. None of that changes behaviour.